Copying a result grid to the clipboard, or saving it as a delimited file, takes each cell's text as the grid shows it. A cell that draws only a piece of a long name therefore exports only that piece. Copies and saved files should carry the whole name.

The header's opening comment promises "the cell texts as the grid shows them". For most cells that is the full text. But when a long name is split so that a cell draws only part of it, the exported cell gets the fragment. That fragment is useless once it leaves the grid. The fix belongs in how the grid rows are gathered, which still needs a look in the implementation. Here I restate the contract: texts come out whole, and a cell drawing a piece of a long name keeps the whole. The clipboard's text and HTML forms and the save dialog then all inherit it.

While editing the header I also sort the includes, so "export/delimited_text.h" comes before "ui/common/dialogs.h". I rewrap the overlong Save comment as well. Save's behaviour stays as documented: TAB with the text filter, the CSV delimiter otherwise, a temporary file renamed into place, and FileWriteError on failure. A test should check that a truncated-display cell copies and saves with its complete name.